The delay tests check the delay length through a public accessor that exists only so tests can peek at internal state, and the reverb has similar test-only accessors. I want the delay tests to check what a listener hears, namely when the echo of an impulse arrives, to sub-sample precision, for the same rate, time and tempo cases. Then the accessor can leave the delay's interface.

Right now the BufferAndDelayLengthsFollowRateTimeAndTempo test builds a Delay for each case and compares delayInSamples(), the stored delaySamples, against the expected value within 1e-3. That shows the field was set. It does not show that the read head actually produces an echo at that distance. The accessor exists only for this check, so I am dropping it from Delay and checking the output instead. I am making the same move for the reverb's lineDelay and shimmerWindow.

I will feed an impulse through with no feedback and record the left output. The run is 176500 samples, long enough for the longest case within the four seconds of memory. I scan from sample 1 for the first non-zero value at index k. Linear interpolation splits the impulse so that 1 − f lands at floor(D) and f lands one sample later, so D is k + out[k+1] / (out[k] + out[k+1]). This gives the fractional delay exactly, so the existing 1e-3 tolerance still applies, now as a double. If D is a whole number, out[k+1] is zero and the fraction drops out cleanly. Because test::step advances the delay, prepared's result can no longer be const. The separate timeMilliseconds check for the triplet stays as it is. I am also renaming the test to say it measures the delay within the memory.